The invoice printout goes onto a pre-printed form, so every field has to land in its box. Today the invoice print tests check how quantities and prices are formatted and how many items share a row. Nothing holds where each column starts or ends, which font the lines, the head and the total use, or where the head row and the payment and bank lines sit. A layout or font change could push text off the form without any test failing. I want tests that pin the invoice's line columns, fonts, head row and payment/bank placement.

The invoice print tests already render a document through the preview and look at the drawn items. The quantities test asserts that a line row carries three texts: description, quantity and VAT code. That confirms the values are formatted and present. It does not confirm where they are. On a pre-printed form the position is the whole point. A description one column to the right, or a right-aligned amount ending in the wrong box, is a real defect. The current assertions would not catch it.

The cause is coverage, not code. The layout values live in the printing code, and the tests never read them back. I'll add tests that state the grid positions directly, in the same row/column units the fixture already uses. Those units are a sixtieth of the page height for rows and an eightieth of the width for columns, rounded to a tenth. That keeps each expectation readable next to the form. I'll also pull in the form page header beside the invoice print header, probably for something the fixture's helpers need. I'll check whether it is actually used before keeping it.

For the lines I want two rows that stress formatting and alignment differently. One is "MEZZI" with a fractional quantity. The other is "MOLTI" with a quantity that needs a thousands separator ("12.345") and an amount of "1.234,50", with VAT codes 4 and 22. The description is checked by its start column (5). The four numeric fields are right-aligned, so they are checked by their end columns (53.6, 62.5, 71.6, 75.5). That way a wider number still has to end at the same place. Each line must have exactly five items, all in the same font as its description. With the total, 1.538,33, I can also check that the VAT from both rates reaches the foot.

Fonts get their own assertions because they are easy to break silently. The body font is Arial and not bold. The invoice number in the head is bold and larger than the body. The total is bold and larger again. I compare pixel sizes relatively rather than fixing absolute values, so a deliberate size tweak does not force rewriting every number. Only the ordering that the form depends on stays pinned. The head row at 14.6 must hold exactly four texts: "F A T T U R A" starting at column 6, the date at 38, the number ending at 64, and the page number. The page number uses the body font, not the bold head font, and I assert that too.

Payment and bank details get a separate test. I set ADESPAG, ABON1 and ABON4. The payment text and the first bank line share row 17.8, at columns 6 and 42. ABON4 falls three rows lower, at 20.8, in the same column 42. I leave ABON2 and ABON3 empty on purpose. That shows the fourth bank line keeps its own row and does not move up into the empty ones.

Other option: I could compare the whole recorded page against a stored snapshot. That would fail on any incidental change and say nothing about which box moved. Checking only that the texts appear is already done and is too weak. The quote, order and credit note prints need the same kind of column and font tests against their own positions. The job print test should use the shared preview-page helpers instead of its own copy, so every document test reads positions the same way.